When a report has groups, its outline reaches the first group, but the path from the groups down to the detail band's subreports has to hold as well: the last group should lead to those subreports, in the band's order. The subreports should stay reachable in the outline whether or not groups exist. The result must match what the report lists for a band when there are no groups.

Right now `TppCustomReport::OutlineChildren` walks `bands_` and skips any band that belongs to a group. For the detail band, it puts the first group in place of the detail subreports when `groups_` is non-empty. For every other band it collects subreports through a local lambda that keeps each object which `dynamic_cast`s to `TppSubReport`. Since that lambda is private to the function, a group can't ask for "the subreports of the detail band" the same way. It would have to repeat the loop, and the order could drift.

My plan is to move the collection out into a static `BandSubReports(const TppBand*)` that returns the band's subreports in order. It returns an empty list for a null band, because a report may have no detail band. I'll declare it in the header with a comment on what it is for. `OutlineChildren` will call it and keep its current result. The group's side, where the last group returns the detail band's subreports, probably needs the same call, and I still need to check that code. The test should build a master/detail report and check that the report's outline is the subreport directly. After adding two groups, it should be the outer group, the outer group should lead to the inner one, and the inner one to the subreport.